When the server share holds a barcode table, the application looks it up at startup but does nothing with it. Articles are never reconciled with the shared barcodes, and the client never contacts the statistics server. Both should happen automatically, and the statistics connection should close cleanly on exit.

Right now FormCreate asks NetworkShares::RemoteBarcodeTable for the share's barcode table path and stores it in remoteBarcodeTable. The comment above that call says a merge runs only when the share holds the table, yet no code acts on the path afterwards. I will create a TBarCodeManager only when the path is non-empty and pass it the articles table and the path, so a missing share leaves the manager null. The manager then has to tolerate the share disappearing later, which I still need to check. I will also connect to the statistics server near the end of startup, after the form is shown and progress reaches 100, so a slow or unreachable server does not hold up showing the form.

On close, after SaveTrace, I will close the statistics socket if one exists and then reset it, in case the connection never succeeded. The header needs the fBarCodeManager and fCltStatsSocket members and a ConnectStatsServer declaration. Tests should cover an empty share path, where no manager is created, and closing with no socket.